On Windows systems that use a double-byte code page such as 932, path handling breaks on file and folder names that contain certain characters. Characters like 表 and ソ have 0x5C, the byte of a backslash, as their second byte. Today the parent folder of a path can be cut in the middle of a character. Joining a folder and a name can also miss a separator that is needed, and the default "migrated." name can trim the wrong number of bytes. Paths should be read one character at a time in the system's code page, so that Japanese users get correct folders and names.

Today ParentFolderOf finds the last separator with find_last_of on raw bytes and then steps back over any separators just before it, so "a//b" still gives "a". JoinPath adds a separator unless the folder's last byte is already one. DefaultDestinationName drops the last four bytes of the title and rejects titles shorter than four bytes. All three treat one byte as one character. That holds for single-byte code pages. Under 932 the trail byte of a double-byte character can be 0x5C, the backslash, and also takes other values in the ASCII range. A byte scan then reads half of 表 as a folder break. JoinPath sees a folder ending in ソ as already ending in a separator, and the title trimming can split a character.

The fix is to pass a CodePage into each of these functions and move through the text with CharacterLength. A byte counts as a separator only when it starts a one-byte character. Stepping backwards cannot work in a double-byte encoding, because a byte with a lead-byte value may really be a trail byte. So ParentFolderOf scans forward and records where each run of separators starts. The last run's start is the folder's end, which keeps the "a//b" rule. The drive-letter check now also requires the first character to be one byte long, so a lead byte followed by ':' is not taken for a drive. The root rules stay the same: an end of 0, or 2 after a drive, keeps the separator. JoinPath collects character starts and counts the folder as ending in a separator only when the last start is the last byte and that byte is the separator. DefaultDestinationName counts characters and cuts at the start of the fourth-to-last character. Its error still says "four characters", which is now literally true.

Edge cases: an empty folder in JoinPath has no starts, and the !folder.empty() check keeps it from getting a separator. A path with no separator keeps its old result, either the drive or an empty string. A lone trailing lead byte depends on what CharacterLength returns at the end of the text. I need to check that it cannot step past the end.

The code page has to reach these functions. The Win32 side builds it from GetCPInfo lead-byte ranges and gives it to Win32FileSystemObject. The Platform interface gains NameCodePage so that callers of DefaultDestinationName can probably pass it. The scripted and in-memory test platforms hold a default single-byte CodePage.

Tests should pin down the double-byte results under a real code page 932. The parent of "C:\" + ソ + "\" + 表 + ".qnf" is "C:\" + ソ. The parent of "C:\" + 表ソ is "C:\". Forward slashes work after such characters. Joining onto a folder that ends in ソ inserts a separator, and the migrated name keeps whole characters. The tests should skip unless the run really is under 932, so they cannot pass on bytes alone.